Dropping files onto a fence should work wherever the user lets go. Today a drop on the fence, a tab or its list may be taken by a nested view. When that happens the file is not added to the tab and does not go into the folder shown. Dragged files should go to the fence's drop handling, while plain text dragged within a note's editor should still work there.

The fence is getting one shared drop handling, and the content view, the curated tab, the portal tab and the entry list each forward their drag events to it. The note editor is a QPlainTextEdit subclass that probably accepts drops on its own. If a file drag passes over it, it accepts the enter and move events, takes the drop itself and inserts text. The fence's handling never hears about the drag, and the glass highlight is probably lost too.

Making the editor forward to the handling would tie a text widget to fence logic. The simpler fix is for the editor to decline URL drags. In dragEnterEvent and dragMoveEvent I ignore the event when mimeData()->hasUrls(), so it propagates up to the content view, which does forward it. Non-URL drags still go to QPlainTextEdit. Move has to match enter, because Qt asks again on each move. For the same reason no drop event for a URL drag should reach the editor, so I leave dropEvent alone. A test should drag a file URL over the editor and expect the fence to take it, then drag plain text and expect it to land in the note.